In the code editor test, the fake launcher keeps a shared_ptr to the editor that is passed to ShowSearch. The editor also holds the launcher, so the two objects keep each other alive and are never freed. This can hide teardown problems. The fake should record which object opened the search without owning it.

Right now FakeLauncher's ShowSearch handler stores ObjectAs<Dispatch>(Arg(args, 1)) in a std::shared_ptr<Dispatch> owner. In LookUpThroughTheLauncherWritesThePickedCode, that argument is the editor, uni. The editor probably holds the launcher too, so this creates a reference cycle. Neither object is destroyed when the test ends, and any destructor-time behaviour or leak check goes unexercised. The test only needs the identity of the caller, not ownership, so I make owner a plain Dispatch* that defaults to nullptr. ShowSearch stores .get() of the converted pointer.

I could use a weak_ptr instead. It would also break the cycle, but it adds lock() noise and gives nothing for an identity comparison. A raw pointer is enough as long as nothing dereferences it after the editor is gone, and the test only compares it. The assertion becomes EXPECT_EQ(launcher->owner, uni.get()). It still checks that the launcher was handed the editor itself, and the modal, shown count and returnFields checks stay as they are.